The service's start-up depends on a named "online" event in the global namespace, and any other process can create an object under that name first. If that object is of another kind, creating the marker fails and the whole service refuses to start. If it is an event made by someone else, the service quietly adopts it and may leave it in whatever state it already had. The service should never act on a marker it did not create. Instead it should log and report that condition as a service error and keep running. Crash dumps, which today go to the temp folder under tick-count names, should go to the service's own folder.

Today `ServiceInfoObjsInit` calls `CreateEventW` with the marker's security descriptor. If that returns null it raises through `VR_RAISE_LAST_ERROR`, so the last start-up step fails and the service stops. If it returns a handle, the handle goes straight into `g_onlineMarker` without any check on `ERROR_ALREADY_EXISTS`. So when an object of another kind holds `kSsrOnlineMarkerName`, start-up fails. When someone else's event holds it, the service takes that event as its own. In that case the initial-state argument is ignored, and the event may sit non-signalled while the service believes it has announced itself online.

I want to read `GetLastError` right after `CreateEventW` and keep the handle in a `unique_handle`. Then there are three cases. A fresh event is stored as before. An existing event is kept only when `VrBase::Trust::ObjectOwnedByOwnAccount` says the service's account made it, and then I call `SetEvent`, because an existing event keeps its old state. Everything else goes to a reporting path and the service runs without a marker: a failed create, or an existing object owned by another account. The unique_handle closes only our own handle to a foreign object, and we never set or reset that object. For a foreign event I report `ERROR_ALREADY_EXISTS`. For a failed create I report the create's own error. This means every creation failure now degrades instead of raising, not only the name-held case. I accept that, because the marker is an announcement and the service works without it.

I considered retrying under another name, or raising as now with a clearer message. Consumers look up the fixed name, so renaming breaks them. Raising hands control of whether the service starts to whoever creates the name first. The reporting helper builds a message with the marker name and error code, traces it at `TL_ERROR`, and passes it to `CSSRCommunication::reg_evt_service_error`. At this point in start-up the event source is probably not connected yet. The communication side therefore needs to hold such errors in a bounded pending list and flush them once `wait_4_VrCC` connects. It also needs to write them under the process's own SID, since no caller is behind them. I still need to check that the shut-down steps cope with `g_onlineMarker` staying null.

This breaks the test `AFailedStartUpLeavesNoTaskRunning`. It relies on a squatting mutex to make the last step fail, and that no longer happens. I will make the step table mutable inside an anonymous namespace. `service_startup_steps` keeps returning a const view of it. I will add `replace_startup_step_for_tests`, which swaps a step's function by name with `std::exchange` and returns the old one, or nullptr when no step has that name. The test then replaces `ServiceInfoObjsInit` with one that raises `ERROR_NOT_ENOUGH_MEMORY`, and restores the original in a `scope_exit`. It should still pin down that no task from the earlier steps outlives the STOPPED report.

More tests should cover the marker itself. A foreign-kind object under the name should let start-up reach running and produce a queued service error. An event pre-created by the service's own account that starts non-signalled should end up signalled.

Separately, `ServiceMain` should prepare the dump folder before `run_service_sequence`. Once the minidump writer is told a folder, it writes only there, under GUID-based names created with `CREATE_NEW`, rather than in the temp folder under names built from `GetTickCount`.